Finding a row's position by its rowid in a DataControl is slow for rows far down a large sorted view. The current lookup walks the view one row at a time, pulling every row before the target. After an edit, jumping to the edited row should be quick. It should still give the right position in the view's sort order, whether or not that row's page has already been read.

Today move_to_rowid loops i from 0 to count_ and calls rowid_at(i) for each position until it matches. The comment calls that cheap, but rowid_at probably loads whole pages as it goes. So a row near the end means reading and caching nearly every page of the view just to get one number. The rowids are all I need. First I'll scan the cached pages_ and set the current index to number * page_size + i on a hit, with no database work. Otherwise I'll run one SELECT rowid over select_sql() with the where_ values and step until the rowid matches.

That query must order rows exactly as the view does, or the index will be wrong. I'll append ", rowid" to order_sql_, or use ORDER BY rowid when it is empty. That way ties break the same way, which probably matches how pages are built, but that needs a check. A missing rowid still returns false and leaves the current index alone. The test should use many tied sort values and check far unread rows, a row read from a page, and a rowid that does not exist.